The list report of fiscal notes ends right after the last note. It gives no count of the notes listed and no total value, so a reader has to add them up by hand. The report should end with a rule and then one line giving the number of notes ("1 nota fiscal" or "N notas fiscais") and the sum of their values. That sum should sit under the "Valor Nota" column.

Right now EscreveRelatorio writes the heading, the titles between rules, and then one LinhaRelatorio per row of `ordem`, and stops there. I can build the total in that same loop by adding up VLRTOTAL for each row. I read the field with toLongLong, on the assumption that it holds an integer amount in cents, which FormatMoney then renders. That assumption needs a check against how LinhaRelatorio formats its own amount. Computing the sum in the loop keeps it tied to exactly the rows that were printed, and that is what the user means by the total of the notes listed. Summing over the whole table instead would also count rows that are not in `ordem`.

For layout I reuse PutAtColumn and FitRight, the same helpers the note lines use. The count goes at column 4. The money value is right-aligned in 14 characters from column 92, so it should end at column 105, under "Valor Nota". A single note needs the singular wording. An empty list still writes nothing, because that early return already exists. The header comment needs to say that the report now ends with the count and the total. The test should check for two extra CR LF lines: a 105-dash rule, and then the exact text "   3 notas fiscais - total" with the formatted total right-aligned at column 105.